The action and key-binding tests are split into many small cases that each build their own registry, table, window and system: registry names, command ids, the action list, key names, the binding table, dispatch order, menu texts, key files, record parsing and the default key table. The same setup is repeated again and again, and the table of cut records is a hand-written list of prefixes that can miss some. I want fewer, broader tests that share their setup and check every prefix of a record, while covering at least everything the current cases cover.

Today the file has separate TESTs for nearly every part: one for registry names, one for command ids, one for the action list, one for GetKeyName, two for the binding table and dispatch, one for menu shortcut texts, two for key files and one for the default key table. Several of them repeat the same setup. The command id test makes a new MActionRegistry right after the name test has finished with one. The DefaultKeyTable test calls RegisterAllActions(registry, nullptr) again, although the ActionList test has already built the full registry with a window and a TestSystem.

My plan is to join them along the lines the setup already follows. The command id checks go onto the end of the registry test and reuse its registry after Clear(), which that test already shows leaves the count at zero and the head null. The default key table cases move into the ActionList test and reuse its fully registered registry. That registry has a real window rather than nullptr. Apply and the shipped Glazen.KEY comparison only look actions up by name, so this should make no difference, but I will watch for any change in the listings. The menu shortcut checks and the dispatch order checks go into the binding table test. GetKeyName's code and name pairs move to the front of the key file test, because the saved text depends on key names anyway. Each joined part keeps a one-line comment that says what the old test name said, so a failure still points to the right behaviour. The test names grow to list what each one covers.

For record parsing I want to stop listing prefixes by hand and loop over every n from 0 to record.size(). A prefix must load nothing until the closing quote of the list name is in, and must load the record once n + 2 reaches record.size(), since the trailing "\r\n" is not needed. The empty prefix takes the place of the old "" case, and the comments about the key code, the Alt flag and the list name become a single comment about cutting before the closing quote. The remaining cases, like "no quotes at all", appended records and malformed flags, stay in the table. Their per-case body becomes a small load lambda that makes a fresh Actions object with one KEditUndo binding, fills a buffer of exactly the right size so the sanitizer still catches overreads, and returns the listing.

One edge needs care. The 64-quote load used to run on a fresh Actions, and now it runs on the key file test's a, which has just loaded an empty file and has zero bindings. The test still expects a count of 5 after that load. I need to confirm that this count depends only on what LoadKeyData does with the quotes and not on the object being fresh. If it does depend on that, I will make a new Actions just for that check. The lambda's own a shadows the outer one, which is fine, but I must not mix them up.

In the dispatch part I will register KKey in General, Main, Display, Window and View through parallel arrays of lists and Recorder handlers. Then I will add the bindings in reverse, so the table order stays View first and General last, exactly as before. The expected results for each case do not change. The other test files get the same tidy-up: Case structs become tuples with structured bindings, the ConsoleHas helper is inlined, and unused includes are dropped.

What the tests must still pin down: every old expectation survives the move, the prefix loop covers every cut of a record, the registry and table are Cleared between parts so no state leaks from one part into the next, and the shipped DefaultKeys.txt still applies cleanly and matches the Glazen.KEY file produced by the build.